Two cleanups in how tables are converted. On MySQL, the temporary key-map table always gets an index on korvane_after, even when the conversion plan is transactional. That index probably only helps non-transactional runs, so transactional ones pay for an unused index. Also, the MySQL and PostgreSQL dialects each carry their own copy of the loop that turns foreign-key pairs into a referenced-first table order. That logic should live in one place so both stay in step.

When building korvane_map, the MySQL dialect always declares KEY (korvane_h) and KEY (korvane_after) before creating the temporary table and filling it with a grouped INSERT … SELECT. I believe lookups by korvane_after only matter when m_plan.transactional is false. So I'll declare that key only in that case and keep KEY (korvane_h) unconditional. Each extra index slows the insert into the map and costs space, which is why I'd rather drop it than keep it everywhere. I still need to confirm that no transactional code path filters or joins on korvane_after. If one does, dropping the index would turn those lookups into scans. A test should run a multi-chunk conversion in both transactional and non-transactional modes and check the results are unchanged. I'll also revisit the record count in the existing counted-table test so it still spans more than one chunk.

The table ordering in MySQL reads TABLE_NAME/REFERENCED_TABLE_NAME pairs from information_schema. The PostgreSQL dialect reads oid pairs from pg_constraint. Both loops map names through an index, skip pairs that name unknown tables, build the adjacency vectors and call referencedFirst. I'll add an overload of referencedFirst that takes the name-to-position map and the query and does this itself, then call it from both dialects. Behaviour should stay the same, including silently ignoring pairs that name tables outside the list. That needs QSqlQuery and map included in the shared header.